When a journal record or a chapter's templates file holds a key that no journal content reads, the key is ignored and nothing is logged. Writers get no hint of a typo. Each unknown key should be logged with the file, its line, its section and a likely intended key, and a file full of bad keys should not flood the log.

Today AddRecordSections walks each section of a record and builds a content by its kind, first from the template's section and then from its own keys. Any key that no content reads simply goes unused, and the same happens for the templates file that CJournal::SetChapter loads. A misspelled key therefore changes nothing on the page and says nothing about why. I want one static helper on CDiaryPage, declared beside AddRecordSections. It goes through every key of an aOptionsFile, checks each against qe::IsJournalKey, and logs each unknown one with its line, its section and a near key from qe::NearKey. It is static so that SetChapter can call it on the templates file without a page.

AddRecordSections calls the helper once per record, before its section loop, using recordWhere, or a generic label when that is empty, so its lines name the record the same way as the lines for failed contents. The header comment should say this. SetChapter passes the templates path, shown with forward slashes. To keep the log bounded, I print only the first 20 unknown keys and then one line giving how many more were left out. A test should check that a misspelled key is logged with its line and its suggestion, that known keys stay quiet, that the overflow count is right when there are more than 20, and that the unknown keys are still ignored as before.